Reading samples from a board allocates a new buffer for every block read. A scan reads line after line, so memory is allocated over and over on a hot path. Reading a line of samples should reuse memory held per open board and not allocate at all.

Right now VexaReadSamples calls ReadSampleBlock(device, remaining) on each loop pass. That returns a SampleBlock that owns fresh storage in samples, plus a count, and the caller copies from it into destination. My plan is to give each BoardSlot a std::vector<RawSample> blockBuffer. VexaOpen reserves kSamplesPerLine in it. ReadSampleBlock then takes a span to fill and returns a count, with -1 for failure. I prefer this to reading straight into the caller's destination because records beyond the count must stay as the caller left them, not take the fill pattern. Reading into the slot buffer and copying only count records leaves the caller's later records as the caller left them.

There are edge cases. A reserve that fails at open is tolerated, and a later resize that throws bad_alloc yields an empty span, which the read treats as failure. An empty span must return -1 without issuing the control. The device tests need to move to arrays and check counts, the fill pattern and the -1 cases.